The database manager's benchmarks stop at a table of 200,000 people. They say nothing about whether the "contains" search stays close to SQLite's own LIKE on a much bigger table. They also never time the step a user takes most after finding a row: double-clicking it to open the record form, changing one box and pressing Update. I want both measured on a table of a million people. I also want the edit benchmark to check that the record was updated in its place, on the same row with the same id, without any message box. A slow or misplaced edit on large tables should show up in the benchmark numbers.

Today the file keeps exactly two tables, one of Records people and one of LargerTable people, in two function-local statics inside people(). Any other size quietly gets the standard one. A million-row table needs a third. Rather than add another static and another branch, I'll make a map keyed by record count, holding unique_ptrs that are built on first request. Nothing is built for a size no benchmark asks for. As before, the build happens on first use, which is before any timing starts, and I'll say so in a comment.

For contains and containsSQLite, the VLM_BY_TABLE_SIZE registration already gives the two standard sizes. I add ->Arg(Million) to each, so the same Jet-like search runs beside SQLite's LIKE at a million rows. Since the reference path already takes the size from state.range(0), it needs nothing more.

The edit benchmark needs the manager opened with a different dialogs object. Manager currently holds SearchOnly dialogs and builds DatabaseManager manager{dialogs} inline. I'll give the constructor an optional DatabaseManagerDialogs pointer and initialize manager with it when one is given, otherwise with the member dialogs. The dialogs member is declared before manager, so it exists when manager is constructed in the default case.

The new dialogs class, EditOnly, does what a double-click does in its editRecord. It builds a RecordForm on the manager's refresh interface, calls initializeEdit with the source, table, recordset and position, and changes box 1. It then calls save and records whether the outcome is Closes. Each iteration has to be a real change, or an unchanged save might be skipped or be cheaper. So the new text alternates between "Edited" and "Again", depending on what the box already holds. The other dialog entry points are empty, and searchRecords returns an empty condition so the whole table shows.

In the benchmark, I install counted messages, open the manager, refresh, and note the id of the fifth grid row (index 4). Inside the loop, with the timer paused, I choose that row and reset the updated flag. The timed part is only editRecord, which covers opening the form, filling it, saving, and the manager's refresh afterwards. Five iterations in milliseconds is enough for a step a user waits on.

The checks afterwards pin down the behaviour. The form must report that it closed, and the row at index 4 must still carry the same id, so the edited record does not jump elsewhere in an unsorted page. Its second cell must read "Edited" or "Again", and no message box may have appeared. Keeping the place probably depends on the recordset work elsewhere, which keeps the current record's position across a refresh (keepPlaceOfCurrent and the kept-out ids). The in-place check is what would catch a regression there. I uninstall the message service at the end so later benchmarks are not affected.

I also need recordform.h, for the form and its Outcome, and <map>, and I'll extend the header comment to describe the new million-row runs.